The locale layer today only reports the user's preferred languages, taken from the environment, and the current country. Two things are missing. Screens that sort names need to compare texts the way the user's language orders them, ignoring case but respecting accents. Programs and tests also need a way to override the preferred languages and later restore the environment's list. All of this must be safe from any thread.

At present preferredLanguages() builds its list straight from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and falls back to "en". Nothing can override that list, so a test can't pin a language. There is also no locale-aware comparison, so callers probably fall back on byte or plain case-insensitive ordering, which puts "Äpfel" in the wrong place and can't tell English from Swedish placement of ö. I'll move the environment reading into a helper. I'll add an optional override, guarded by a mutex, that preferredLanguages() checks first. I'm choosing an ICU collator over hand-rolled folding because ICU already knows per-language order. Secondary strength gives case-blind, accent-aware ordering.

A collator serves one thread at a time, so I keep one per language in a map and compare under the same mutex. Tags like "sv-SE" need underscores for ICU. If opening that language fails, I fall back to the root collator. Malformed input goes through toValidUtf8 so it collates as U+FFFD. If the collator is missing, a text is too long for int32_t, or collation fails, I fall back to compareIgnoringCase. A test should pin several things: the override and its clearing, apple equal to Apple, apfel before Äpfel before banana, English zebra after öl, Swedish zebra before öl, and identical malformed bytes comparing equal.